A page's read time-out starts counting the moment the page is handed to a worker. If the worker process is slow to start, for example on a busy machine, the first page it gets can fail with a time-out even though the reading itself would have been quick. The time-out should measure only how long the worker takes to answer once it has taken the whole page. A worker that never manages to take the page should still be caught as hung.

Right now ReaderWorker::Read records the page, starts m_timer with timeoutMs, starts the process if none is running, and writes the framed request. That means process start-up and the draining of the request into the worker's input both count against the page's budget. A large page picture does not fit in the pipe, so it stays in the caller's write buffer until the worker begins reading. A worker that sleeps before it execs therefore uses up the time-out before it has even seen the page. I want two phases. While the worker is taking the page, the timer runs for the longer of timeoutMs and a generous take limit of 120 seconds, so a truly hung start is still noticed. Once QProcess::bytesWritten fires and bytesToWrite() is zero, the whole page is in the worker's input and I restart the timer with the page's own timeoutMs. To do this I need m_timeoutMs and an m_taken flag, reset in Read, plus an OnWritten slot connected in Start. The guard on m_page and !m_taken stops a late bytesWritten from restarting the timer for a page that is already done.

I use bytesWritten rather than started, because started fires before the worker reads anything, and a large page could still sit unread after it. The header comment on Read should now describe both limits. For the test, I wrap the reader in a script that sleeps five seconds, set a four-second time-out, and send a picture larger than 256 KiB so the write cannot finish early. The page should come back Read with a low character error rate.